Listing a recording day's takes from a folder is slower than it needs to be. Before any file length is asked, every name is fully classified one after another. Afterwards the folder is searched again, still on one thread, for files that claim a slot another file of the same take also holds. The calling thread does all of this while the loader threads could already be busy. The listing should return exactly the same takes as it does now, but with less waiting on the calling thread and less memory held per listed name.

Today `DayTakesOf` works in strict stages. A loop strips ".WAV" from each visible name, copies it into `czName` and runs `TakeNaming::ClassifyBaseName` to get the kind and family. Mono names are gathered into `monoFiles`. Only then does `RegularFileLengthsIn` ask their lengths on the loaders' threads. The heads of the first file of each family are read next, and `SlotRivalsInListing` runs last on the calling thread. Each `tyClassifiedName` also carries a full `tyTrackFileHead` plus a `bHeadRead` flag, although only the first member of each family ever fills them.

The classification and the rival search need nothing from the lengths, so the calling thread can do them while the loaders stat the files. Only one thing must be known before the lengths are asked: which names are mono, because that decides `monoFiles` and each `nLengthIndex`. I plan a cheap first pass, `BaseNamesOf`, that takes the base as a `QStringView` into `fileNames` and calls `ClassifyBaseName` with a null family pointer just to test for `FileKind::Mono`. I still need to confirm that `ClassifyBaseName` accepts a null pointer there. The full classification into `eKind` and `czFamily`, and the `rivals` search, then go into a callback that `RegularFileLengthsIn` runs on this thread while its workers are busy. That function has to learn to take and run such a callback. I need to check that it runs the callback even when `monoFiles` is empty. If it does not, `eKind` stays `None` for every file, and non-mono takes would be judged wrongly.

The heads are different. Which files need a head depends on the families, and those exist only after the callback. So the head reads stay after the lengths, as they are now, and move into `FamilyHeadsOf`. That function returns the heads in their own vector and marks each first member with an index, `nHead`. This replaces the per-name `Head` and `bHeadRead`, so a name no longer carries an unused head. One alternative is to read the heads inside the callback as well. I reject it because it would compete with the length workers for the disk and make the ordering harder to follow.

Swapping the owned `czName` for a view is sound because `fileNames` is a const reference that outlives `classified`. A hidden file keeps an empty base and is skipped later, as before. A name like ".WAV" starts with a dot, so it stays hidden, and an empty name behaves as it did. The later loop uses `named.base` directly for `IsRecorderTakeName` and for the six-character id. `family` in `FamilyHeadsOf` points into `classified` elements, which do not move during that loop, so the pointer stays valid.

Thread safety needs a look. While the callback writes `classified` and `rivals`, the workers only read `monoFiles`. Nothing the callback touches is shared with them, provided `RegularFileLengthsIn` joins its workers before returning.

A test should list folders and compare the takes with the current behaviour. The cases are hidden "._" companions, the extension in mixed case, several mono families, a stranger of another length, and a rival slot file. It also needs a folder with no mono files at all, which shows that non-mono takes are still classified when no length is asked.